If the application starts with no camera bridge plugged in, the start-up status handshake fails and the camera controls stay off. Plugging the bridge in afterwards does nothing, so the operator has to restart the program. A pulled bridge also leaves the controls looking live. The window should notice both plugging and unplugging on its own and act on them.

Today OnInitDialog calls RunStatusHandshake once and turns the camera controls on only if it succeeds. Nothing ever runs it again, and nothing turns the controls off when the bridge disappears. I will pull the handshake out into a RunHandshake member so that a periodic plug poll can call it as well as start-up. That poll needs to know whether the controls are currently on. EnableCameraControls is the single place that flips them, so I record cameraControlsOn_ there instead of reading it back from the widgets. The "controls only after the closing commands" comment moves with the handshake. Because OnInitDialog no longer calls RunStatusHandshake directly, the StatusHandshake include leaves this file.

The poll itself, and the decision of when to act, go in a separate PlugWatch component with its own file. The polling must stay clear of any other camera work: a running handshake, streaming, the live capture loop, playback, a disabled window, or another modal box. Before re-running the handshake it should close the stale link handle and reset the autonomous flag. Tests should drive OnPlugPoll directly. They should check that a late plug turns the controls on, that a failed exchange with the bridge gone turns them off, and that nothing happens while a modal dialog is up.